The settings tests do not build and pass on Windows. They assume that a forward slash ends every area path. They also create a directory with the POSIX mkdir call, which takes a mode argument, and the test does not notice when that call fails. The test suite is being made to run on Windows as well as POSIX. These tests should check the same behaviour on both platforms. They should expect whatever directory separator the platform uses, and they should fail clearly if they cannot set up the directory they need.

Two things in the settings tests are POSIX-only. EveryKeywordInAnyCase expects the parser to end area targets with a separator, and it hard-codes "/" for this. It checks "/srv/my files/" for an input that has no trailing separator, and "/srv/pub/" for an input that already has one. ReadingTheFile calls mkdir(odd.c_str(), 0755) to put a directory where the settings file should be, and it ignores the return value. The two-argument mkdir is not what Windows offers. If the call failed silently, the test would then check read_settings against something other than a directory.

The other tests in this port use platform::kPathSeparator from platform.h to build a one-character separator string, and make_directory from file_util.h. I follow the same pattern here. The paths still start with "/srv", and that is fine, because only the trailing separator the parser adds or keeps matters. The input for the pub rule also has to use the platform separator. That keeps the case the test means to cover: a rule whose path already ends in a separator is not given a second one. Whether the parser really uses the native separator needs a look in the settings code. The sibling tests suggest it does, but I should confirm. I am assuming make_directory returns a bool. ASSERT_TRUE on it turns a setup failure into a clear stop before the kBad expectation runs.

What the tests should pin down stays the same. Every keyword is matched in any case. Area targets come out ending in exactly one native separator, whether or not the input had one. A directory in the place of the settings file reads as kBad, not as "no settings".